Nothing checks what the real program does when its data folder cannot be created, for example because a plain file sits where one of the folders on its path should be. The unit tests cover the in-process handling, but not the built executable. The wanted outcome: the program prints one plain sentence on standard error, in the build's language, naming the folder it wanted, and then exits normally with status 1. This matters because a user who starts it from a script or terminal needs a clear reason and a failing status.

The existing test just before this spot drives the data-folder check in-process, through the message collector and the recorded quits. It asserts that the message contains "not a folder", that quit is called once with 1, and that no dialog is left. That proves the logic, but not that the shipped binary wires the message to stderr and the code to its exit status. So I want an end-to-end test that launches VANTOR_PROGRAM with QProcess, the same way the single-copy tests start their copies.

To make the folder impossible to create, I make a temporary home and write an empty file named "data" in it. Then I point XDG_DATA_HOME at that file, so the program's "Vantor/Vantor 2008" path has to pass through a plain file. I use QT_QPA_PLATFORM=offscreen so the test needs no display. The offscreen platform writes its own notes to stderr, so I also set QT_LOGGING_RULES to "*=false"; that way stderr holds only the program's words and I can compare the whole text exactly, not look for a fragment. The single-copy helper gets the same rule for the same reason, and one of the single-copy checks tightens to a whole message too.

The expected text depends on VANTOR_LANGUAGE. It is the Italian or the English sentence, with the path in native separators inside curly quotes and a trailing newline. The test also pins NormalExit and exit code 1, and a 30-second waitForFinished, so a crash or a hang fails clearly rather than passing by accident.